The Win32 window tests include one that draws a blue band, scribbles white over the real window behind the screen layer's back, forces a repaint, then reads pixels back from the desktop with GetPixel. It then checks that switching to windowless mode destroys the window. Reading pixels off a live on-screen window depends on the window being visible, uncovered and composited, which makes the test fragile and slow. This suite should not include it. The rest of the window tests should keep passing without it.

The test RepaintsFromTheBufferWhenAskedAndClosesWithTheMode calls drawLine to fill rows 10 to 19 with blue. It waits until pixelOnWindow(5, 15) reads RGB(0, 0, 255), paints the whole client area white through its own DC, and calls InvalidateRect. It then waits for the blue to come back and expects black at (5, 5). Last, it sets a 1 by 1 windowless mode and expects IsWindow(hwnd_) to be false. Every pixel check goes through GetDC and GetPixel on hwnd_. That reads what the desktop shows, not the screen layer's buffer. So the result depends on whether the window is on top and not obscured, and on how the system composites it. The eventually polling hides timing, not those conditions.

I am dropping the test and the pixelOnWindow helper, which nothing else uses. I am not trying to harden the pixel reads, because the buffer contents are better checked through screenPixel in the drawing tests. The other files in this cleanup are trimming overlapping assertions and moving fixtures onto a shared ScreenTest base in the same spirit. The one check that goes with it is that switching to windowless mode destroys the window. Whether another test covers that still needs a look before I let it go.

With the test gone, the include of screen/draw.h exists only for drawLine and its kFilledBox, kSolid and kAbsolute arguments. I am dropping it, then checking the file still compiles: kWidth and kHeight and the remaining pointer, key and capture tests must not rely on anything that header brought in. The remaining tests, such as PointerPositionButtonsWheelAndWhereItIsUnavailable, stay as they are.